When an edit in the grid is committed, the event 9 handler runs before the cell holds the typed text. A handler that reads the grid therefore sees the old value and cannot reliably replace what the user typed. The commit order should let event 9 see the grid as the user left it and optionally return a different text. Event 8 should then report the text kept, measured against the value before the edit.

Today commitEdited fires event 9 with the key that ended the edit and only then stores the text, with event 8 when the text changed. So a handler for event 9 that inspects the cell or the row reads the stale value. It also has no clean way to correct the entry, since the store happens afterwards and would overwrite any fix it made. I want to store the typed text first, then fire event 9 so the handler sees the grid as the user left it and may hand back a replacement. Event 8 comes last, carrying the final text.

The subtle part is the "changed" test for event 8. It must compare the final text to the value before the edit, not to the typed text. So I need to capture the old value before storing. If event 9 hands back the original text, no event 8 fires. Escape still bypasses all of this. The header comment describing the sequence needs updating too. A test should check what event 9 reads from the cell, that a replacement text is kept, and that event 8 fires or not based on the value before the edit.